Two tests in the loops page suite, moduleFlags and the data-driven test that follows it, each open with the same block of about ten lines. The block settles the scene, drops the current plant's modification state so no save prompt appears, answers the plant-type prompt when more than one type is allowed, creates a new plant and makes its first loop VARN. Any fix to this setup has to be made twice. Also, if no plant is created, the tests dereference a null pointer and crash instead of failing cleanly. The setup should live in one place, and a missing plant should be reported as a test failure.

Right now moduleFlags and the test with the pasted, inField and rebuilt columns each run the full setup inline. They call settle() so pending asynchronous delegates finish first. They clear m_dialogs. If a plant exists, they call clearModificationBits(~0u) and modifyPlantData(false) on it so that File New does not ask to save it. If Configuration allows more than one plant type, they queue PlantMessage::FirstChoice. Then they call onFileNewMenu() and set loop type 1 on loop 0 of the first CPU, which is the VARN loop these tests need. Both copies are word for word the same, and both dereference m_app->plant() straight away.

I plan to move this into one helper on the test class, beside settle() and grab(), that returns the new Plant*. Inside the helper I check the plant before calling cpus(), so the helper itself never dereferences null. Each caller then runs QVERIFY(plant). That way a failed File New becomes a reported failure for that test, not a crash that stops the whole run.

I could put the QVERIFY inside the helper, but QVERIFY returns from the function it is in, and the helper returns a pointer, not void. QFAIL-style macros only work cleanly in void functions. So the helper returns a possibly null plant and each slot does its own check. I also considered doing the setup in init(). I rejected that because other slots in this class probably do not want a fresh plant with a VARN loop, and the helper keeps the setup explicit where it is needed.

The order of steps stays exactly as it is now. In particular, settle() still runs before anything that resets the models, because of the cancelled-delegate warning the existing comment describes. The dialog answer must still be queued before onFileNewMenu(). Behaviour when a plant is created is unchanged, so the existing data rows should pass as before. Other slots that might create plants the same way probably deserve a look later, but only these two are converted now.